While a page is being recited in the reader, the verse being read is not reliably on screen. It can sit lower on the page, or it can be covered by the recitation panel, which today overlaps the bottom of the page. Listeners following along lose their place, especially in continuous recitation over several verses and into the next page. The verse being recited should always be visible above the recitation panel as recitation moves down the page. After the turn to the next page, that page should start at its top. A verse taller than the view should at least show its start.

Today `reloadDataOfTable` positions the page for only three cases. It scrolls to a surah picked in the picker, scrolls to the bottom when paging backward, and scrolls to the first section when paging forward. Nothing in it cares which verse is being recited, so the cyan verse can lie below the visible part of the table. The layout test also expects the table's bottom to meet the bottom menu even while the recitation panel is open. That means the panel sits over the lower part of the page, and a verse there is hidden however the page is scrolled.

The fix has two parts. First, the page table has to end where the recitation panel begins. I will change the layout test's expectation so the table's bottom meets `audioChooseView_outlet`'s top, because otherwise no scroll can bring the last verses into view. Second, the controller has to remember the verse that just started and keep it in view at the next build. It has to work from the offset the page scrolling leaves behind, since a forward or backward scroll may still be animating. Laying out text just to find a verse's position would be costly. So the controller will estimate the position by cutting the section's row in proportion to the verses' lengths, with a line's margin above and below.

Because the controller relies on that estimate, this screen test should not trust it. The test should look at where the verse actually lands. I will write a helper that walks each `ReadCell`'s `readTextView_outlet` document and finds the fragment whose foreground is cyan. It unites the cursor rects across that fragment and maps the result to window coordinates. This measures the text as really laid out, so a bad estimate in the controller will show up as a failure instead of passing itself. It returns an empty rect when no cell shows the verse, and the test counts that as out of view.

The check runs on every `pageTableReloaded` while recitation plays. The verse's top must be at or below the viewport's top. Its bottom must be above whichever is higher, the viewport's bottom or the panel's top. The one exception is a verse taller than the whole view, which only needs its top above that limit. Each failure is recorded with the surah, the verse from `RecitedVerseMark`, the page, and the relevant coordinates, so a single failing run says exactly where things went wrong. The test also records the distinct pages built, in order, to catch a page being rebuilt out of order or skipped.

The scenario opens page 50 with the peers server up and reachability forced. It opens the recitation options, turns on continuous recitation, and presses play. Page 50 holds verses 1 to 9 of surah 3, so the test waits, with a generous timeout, until the recited verse reaches 10. It then requires page 51 with its content offset at 0, which is the "starts at its top" promise. It renders a `reader_reciting` PNG, stops playback, and asserts that the pages were exactly 50 then 51 and that nothing was out of view.

Edge cases to keep in mind: the helper matches on `Qt::cyan` exactly, so it depends on the recited verse's colour staying that value. The measurement runs at the moment of the build signal, which probably matches the controller jumping to its target rather than animating there, and I still need to check that in `keepVerseInView`. The new includes cover the cell, the read-only text view, the audio player, and the Qt text-document classes.